When a long file list is dragged in from the host, it is cut at a fixed byte count, which can land in the middle of a path. The shortened path may then name a different, real file, and that file gets dropped instead. Long dragged text has its own problem: the preview is shortened wherever an invalid UTF-8 byte first appears, so text taken in its original encoding can end up almost or entirely empty. Drops should only ever carry complete paths, and text previews should keep as much as fits.

Today `PostData` puts at most `kMaxDragUriListBytes` of the uri-list into the message with `MIN`, and `DraggedMessage` on the receiving side clamps to the same limit again before calling `RefsFromUriList`. Neither side looks at line boundaries. If the limit falls inside a URI, the last entry is a prefix of a real path, and a prefix can resolve to another existing file or directory. That is worse than losing the entry. `TextPreview` has a related flaw. It takes the converted text, or for long input the raw bytes, and resizes to `kMaxDragTextPreview`. It then runs `g_utf8_validate` and cuts at the first invalid byte. Long text is never converted, so Latin-1 or similar input gets cut at its first non-ASCII byte, wherever that is.

For the uri-list, I'll look only at the first `kMaxDragUriListBytes` when the data is longer. In that head I find the last CR or LF and keep everything up to and including it. If there is no line break, one line already exceeds the limit, and I send zero bytes rather than a partial path. With the sender guaranteeing whole lines within the limit, the clamp in `DraggedMessage` is redundant and goes, so the uri-list has a single place that decides truncation. The `Entry.h` include is unused here and can drop; `string_view` comes in for the search.

For text, I stop validating the whole string. I copy at most `kMaxDragTextPreview + 1` bytes, the extra byte showing whether the byte at the limit is a UTF-8 continuation byte. If the text is over the limit, I move the cut back while the byte at that position matches `10xxxxxx`, then resize. The cut then lands before the character that would not fit. Invalid bytes elsewhere stay as they are, which the comment should say. Converted text can grow past the limit during conversion, and the same path handles that. If every byte is a continuation byte, the cut reaches zero and the preview is empty. The receiver still clamps text to `kMaxDragTextPreview`, which stays consistent with this.

Tests should cover these cases. A uri-list over the limit keeps only complete lines. A single line longer than the limit yields an empty list. A list exactly at the limit is unchanged. For text, a multibyte character straddling the limit is dropped whole, and a non-UTF-8 byte early in long text no longer empties the preview.